Formatting across the sources is inconsistent. Some one-line functions and case bodies sprawl over several lines, some long lines overflow, and wraps fall at different widths. Every file should be brought to one uniform style so that diffs stay clean and reviews do not stall on whitespace.

Today this file has a few style mismatches. `instr_name` is a one-statement function spread over three lines, and the continuation backslash on the `MIPS_INSTR` macro sits right after the parameter list instead of being aligned out to the line limit. Other files show the same drift. Short `case` bodies such as `analyze_addu` or `default: return std::nullopt` span several lines. Some statements run past the wider limit, like the `trim(inner.substr(...))` call. Others are wrapped early at a narrower width that no longer applies. The cause is probably hand formatting, or an older formatter setup.

Rather than fixing spots by hand, I want to run the project formatter over every file with one settled configuration. It should allow short functions and short case labels on a single line, use one wider column limit, and align escaped newlines. Nothing in behaviour changes: the `MIPS_INSTR` expansion and `instr_name` stay the same, so the build and the existing decoder and objdump-agreement tests should pass unchanged. The real check is that running the formatter a second time is a no-op.